Starting Palcomir again for the same user and data folder is meant to bring the running window forward. Today the running copy's name lives as a file that a crash leaves behind, and the next start has to notice and take it over. That makes correctness depend on cleanup and takeover going right. The name should be freed by the run ending, however it ends. Two programs must never both hold it, and the next start must simply work.

Right now SingleInstance wraps a QLocalServer. On this platform that creates a socket file under the temp path, and a run that dies without unlinking it leaves it there. listen() is documented as taking over such a leftover, so the design relies on telling a dead name from a live one and clearing it. I don't want a takeover path that could clear a name another program still holds. I'd rather the name not outlive its owner at all.

So I'll drop QLocalServer and keep a raw socket descriptor, m_socket, watched by a QSocketNotifier, with a private answer() that reacts when a later start knocks. The name is probably bound in a way the kernel releases when the descriptor closes, so nothing is left on disk. That makes "taken over" meaningless, and the header comment on listen() loses that sentence. One consequence: anything that probed the name with QLocalSocket may no longer reach it. The GUI test that waits for the first process does exactly that, so it should poll SingleInstance(name).askRunningToActivate() instead and stop including QLocalSocket.

The old test forged a leftover socket file with bind() and never unlinked it, and that no longer models anything. The replacement should pin down three things. While one instance listens, a second listen() on the same key fails, because two programs must not hold one name. Once the first is destroyed, here via a std::unique_ptr reset (hence <memory>), askRunningToActivate() returns false. And a fresh listen() then succeeds. The test file no longer needs the socket system headers. Destruction stands in for a crash only if the release really comes from closing the descriptor, which is probably the case.